Saving and restoring instrument settings from the "Сервис" menu rides on the main window. It presses the window's own read, waits for the window to settle, and takes the serial from the table. The file's kind is checked against whatever the window and its instrument list say. While the line is polling, a save can pick up the wrong answer or stall. A restore dialog can also end up acting on whatever the window is pointed at later. Save and restore should read the chosen instrument directly. Restore must stay tied to the instrument it was opened for. A different kind should still be refused before anything is written.

Today both Save and Restore call ReadAfresh. It records FRxCount, calls FForm->SBtReadClick, and blocks in WaitSettled. A read counts as answered if the receive count moved and ImageOf(Address).BelongsTo(Address, FDevKind). Save then builds the backup from the table's serial cell, Grid->Cells(1, kSerialRow), and from the window's image. Restore looks the instrument up in FForm->Instruments and falls back to FDevKind. It compares both against the backup's kind, then opens TSettingsRestore with a bare address. Everything goes through the window's state. If the line is polling, FRxCount can move for some other answer, and the table can hold another instrument's serial. Nothing ties the later writes to the instrument that was actually read.

The bus already has a per-instrument handle, so I will read through it. I build a TInstrumentHandle from FForm->Bus, FForm->PortDevice() and the parsed address, then call Read with TBusPurpose::Operator. The handle keeps the words it reads in the instrument's record. SaveRead can therefore take Serial and Image from Instrument.Known() instead of the grid. That makes the saved file match what the instrument answered, whatever the table shows.

The read is now asynchronous, so each action splits in two. The callback captures a QPointer to this and returns quietly if the transfer object is gone. That replaces the old "nothing when the window went meanwhile" case from ReadAfresh. The title strings move into constants because they are now needed in both halves.

Restore reads under the file's kind, Backup->Kind, rather than the window's. The bus then does the kind judging: an instrument seen for the first time is asked its kind, and one of another kind comes back as TBusRefusal::KindMismatch with Outcome.InstrumentKind. I report that case with the old wording. The address now comes from Instrument.Address(), not the combo text, because the combo may have changed by the time the answer arrives. The separate check that FDevKind equals the backup's kind goes away. What matters is the instrument itself, not which kind the window happens to be set to. A missing or unparsable address now says plainly that the instrument was not read. Any other refusal gives the same message.

The dialog must take the handle instead of an address. Its header moves the writing into a run object and drops StillSelected. It also gains Running() so callers can tell when a restore has finished. I still need to check that TSettingsRestore reads back each write through the handle. The header's stated promise is that the dialog works on the instrument it was opened for, whatever the window stands on meanwhile. I also need to confirm that the StringGrid and QToolButton includes are no longer used here.

Tests have to stop assuming Save and Restore finish before they return. Save should be followed by waiting for the file to appear. Restore needs a helper that waits for Dialog(), and another that confirms the write and waits until Running() goes false. The read-back count changes to one read per write. I want two new cases. restoreKeepsItsInstrument should switch the window elsewhere mid-restore and still see writes land on the original address. saveWhileTheLinePolls should check that the saved serial and values are the instrument's while polling runs. The existing tests for refusing another kind and a damaged file should still pass, now with the refusal coming from the bus.